The editor class carries too much: it is the settings menu's actions, the pedal options dialog's owner, and it exposes an alert_pedalOptions entry point, while a separate alert manager both hosts boxes and builds every specific alert. Every dialog and action goes through the editor, which makes it hard to reason about and test. The editor should show dialogs on a plain host, with the actions the menus and buttons trigger living apart from it. The pedal options tests and the other editor tests should follow this shape.

Today the editor privately implements SettingsMenu::Actions and PedalOptionsComponent::Owner, and opens the pedal options through its own alert_pedalOptions(). The alert manager behind getAlerts() also knows every concrete alert: alert_resetFactoryPresets, alert_updateFirmware, alert_presetTransfer, alert_message. The result is that both the editor and the alert manager become a grab bag. I split them. A dialog host, reached through getDialogs(), only shows, closes and reports the current box. An actions object, reached through getActions(), does what the menus and buttons ask, such as showPedalOptions(). Each window gets a static entry point that takes the host: FactoryResets::askToResetPresets, FirmwareUpdateComponent::show, PresetTransferWindow::show and AlertBoxComponent::showMessage. The header also drops the includes for SettingsMenu, StatusButton, AlertManager and PedalOptionsComponent in favour of EditorActions.

In this test file the edits are mechanical. openDialog goes through getActions().showPedalOptions() and casts getDialogs().getCurrentBox(). Done-closes checks getDialogs().isShowing(). The behaviour the tests pin down must hold unchanged. When there is no pedal, showPedalOptions() opens nothing, and the host is not showing. The editor tests and the picture-taking tool need the same renames.